Three hover-aware widgets (CAGButton, CGdipButton, CAGLinkCtrl) each repeat the same work: they turn on mouse tracking and route Qt enter, move and leave events into OnMouseMove and OnMouseLeave. This should be shared in one place so hover behaviour stays consistent and new widgets do not copy it again.

Today each of these classes sets setMouseTracking(true) in its constructor. Each overrides enterEvent and mouseMoveEvent to call OnMouseMove, and overrides leaveEvent to call OnMouseLeave, then forwards the event to its Qt base. CAGButton and CGdipButton derive from QAbstractButton and CAGLinkCtrl derives from QWidget, so the bodies differ only in which base is forwarded to. I'll put this in a MouseTracking<Base> template in widgets/mouse_tracking.h. It enables tracking in its constructor, does the forwarding, and declares OnMouseMove and OnMouseLeave as virtual hooks.

A template parameterised on the base keeps each class's real Qt base in the hierarchy. A plain QWidget-derived helper would not work, because the buttons still need QAbstractButton. The classes then inherit MouseTracking<...>, call MouseTracking(parent) in their constructors, and mark the hooks override. That also catches signature drift at compile time. CGdipButton's own OnMouseHover and mouseDoubleClickEvent stay as they are. The template itself must not carry Q_OBJECT, since moc cannot handle templates, and it probably has to live in a header.

A test should pin down that entering and moving over each widget still calls OnMouseMove and that leaving calls OnMouseLeave. It should also check that hover happens without a button pressed, which needs mouse tracking still on. Clicks and CAGLinkCtrl's release handling should still reach the base class.